When the program starts, it always opens the same plain main window and ignores whether it should live in the notification area or on the taskbar. The startup choice should pick the right window variant, so that tray mode actually sits in the notification area with its icon and menu.

Right now AppStartup::ShowMainWindow drops its taskTray argument. It creates a bare frmMain, marks it WA_DeleteOnClose and shows it. With the shared frmMainBase in place, frmMain is now the tray variant and frmMainTask is the taskbar one. So startup has to pick one of them and pass taskTray through. I don't want AppStartup to know which class to build, how to set up the tray icon, or how the window gets shown. That belongs with the other main-window bookkeeping, and I'm putting it in MainWindows::ShowMainWindow(taskTray). The startup hook then shrinks to a single call, and the include moves from frmMain.h to MainWindows.h.

Edge cases: the tray window is often hidden. main now turns off quit-on-last-window-closed and registers an end-program callback, so the old WA_DeleteOnClose lifetime assumption has to go. I still need to check how MainWindows owns and deletes the window it creates. A test should check that taskTray true yields the Tray variant and false yields the Taskbar variant.